The edit-script test never checks the `dump` command. Two things need covering: that `dump` creates a target directory that does not exist yet, and that the extracted files keep what the script just changed, meaning a file's new permission bits and a symlink's target. These should hold for every file system the test runs over (cramfs, squashfs, minifs). Separately, when a parameterized case fails, gtest's output names the file system and refusal case only as raw bytes, so it is hard to tell which case broke.

Today `kScript` ends with `save out.bin`, and `EditScript.ChangesExactlyWhatItSays` compares the re-listed tree against `expected`. Nothing runs `dump`. So there is no check that it creates a missing destination, or that it extracts the edited metadata rather than the original image's. My plan is to append `dump fresh/dump` as the final script line. `fresh` does not exist in the box directory, so the command has to create it and `dump` inside it.

After the existing tree comparison, I `lstat` the extracted `ROOT/opt/tools/run me.sh` and expect `st_mode & 07777` to be 0755. I use `lstat` rather than `stat` so that a symlink is not followed. I check `ROOT/bin/run` with `fs::read_symlink`, passing an error_code so that a missing link fails the comparison instead of throwing. The space in "run me.sh" is deliberate: it checks that extraction quotes and joins paths correctly. The earlier part of the script probably sets the mode on that file; that still needs a look, and I don't restate the chmod line here. I don't check ownership on disk, because the test may not run as root and chown would then fail or be ignored. Running `dump` after `save` also shows that saving leaves the in-memory image usable.

Both `Fs` and `Refusal` are plain parameter types. Without printers, gtest prints failing parameters as byte dumps. I add a `PrintTo` for `Fs` that reuses `fs_word`, and one for `Refusal` that prints the file-system word and the command, since those two fields identify the case. Each sits next to its type so that argument-dependent lookup finds it.